Photos whose file names are not valid text (bytes that are not UTF-8) appear in the browser, but their thumbnails, file sizes, metadata and previews fail. "Show in file manager" also points at the wrong item for them. The path the browser holds has U+FFFD where those bytes were, so it leads to no file. These photos should open and thumbnail like any other, and the freedesktop thumbnail lookup should find what other programs have already filed.

In this file, uri() feeds QFile::encodeName(QDir::cleanPath(path)) to g_filename_to_uri(), and lookup() stats QFile::encodeName(path). For a name with undecodable bytes, the QString already holds U+FFFD, so encoding it back gives different bytes. The stat fails, and the URI differs, so its MD5 no longer matches the thumbnail other programs filed. The same encodeName pattern appears in the disk cache, image source, metadata reader, and the size and existence checks, and the file manager call builds its URI from the same decoded text. Fixing it only here would leave those broken.

So I am building the byte-exact path and URI in one shared place in FileOps. The folder scan records the real bytes of such photo names, keyed by cleaned path. When two names decode to the same path, it stores an empty value, because the path then stands for neither. I also cap the number of kept names so the store stays bounded.

On the FileOps side, resolvedNativePath looks up the recorded bytes first. If none are recorded, it falls back to searching the directory, and only then to encodeName. fileUri keeps GLib's escaping byte for byte, because the hash depends on it. That also lets this file drop its own glib include.

A test should pin down three cases. A non-UTF-8 photo name must stat and produce the same URI as g_filename_to_uri on its raw bytes. Colliding names must resolve to nothing. An ordinary valid name must produce exactly the same result as before.